The earth pressure coefficient tests only check the textbook Coulomb table and a slope as steep as the friction angle. Nothing verifies the horizontal coefficients when the ground slopes, the wall back is inclined, or wall friction acts, for both active and passive cases. I want these general cases checked against independently hand-worked values, so that sign conventions and formula errors are caught.

`rechne(phi, deltaA, deltaP, beta, alpha)` returns a `Beiwerte` whose horizontal components `Kagh` and `Kpgh` are what the design uses. The existing tests pin the vertical-wall, level-ground table. The riskiest parts of the general Coulomb formula are not exercised: the sign of the wall inclination, the sign of the passive wall friction, and the ground slope. I work reference values by hand from the textbook form. There the wall angle theta is measured the opposite way to `alpha`, so theta = -alpha. Active uses cos²(phi - theta) with a plus under the square and sin(phi - beta). Passive uses cos²(phi + theta), a minus, and sin(phi + beta). I write that mapping into a comment so a reader can check the numbers without guessing the convention.

I use a small table-driven test. The cases cover slope alone, wall inclination with friction, slope combined with friction, passive with slope, and passive with negative `deltaP`. For the last case I also note the total coefficient, so its relation to the horizontal part (a factor of cos 15°) is visible. Inputs are `float` and the reference values have five significant digits, so I compare with a relative tolerance of 2e-4·K rather than an absolute one. The failure message prints the inputs, so it is clear which case broke.